When a caller cancels points during a run, the kernel has no cheap way to tell whether anything was cancelled. It would have to inspect every lane's result at each stop. Kernels need a cheap signal so they look for cancelled lanes only when a cancellation has actually happened.

Today `cancel(i)` marks a point that is not yet done by setting its result's passes to `kCancelled`, and the kernel is meant to drop it from its lane at the next stop. `EscapeSlots` hands the kernel raw pointers to the inputs, the output array and the range `first`..`end`. There is nothing that says whether any cancel has happened. Scanning every lane's `out` entry at each stop costs work on every stop, even though cancels are rare.

I'll keep a running count, `cancels_`, in the run and bump it only when `cancel` actually marks a point. Cancelling a point that is already done, or cancelling it twice, does not move the count, because the second call finds `isDone` true. `EscapeSlots` gets a const pointer to that count rather than a copy, because cancels arrive after `slots()` is taken. A kernel can remember the last value it saw and rescan its lanes only when the value changes. `slots()` has to pass `&cancels_`. The kernels also probably need updating to use the count.

A test should cancel mid-run, check that the cancelled point is left without a result, and check that a cancel on a finished point changes nothing.